When a punch coming in through receive is larger than the most a punch may hold, it is still written to the chosen file as if it were the whole program. Only afterwards does the command say the rest was not received. An oversized punch should end the receive as stopped, be reported as too large, and never be saved as a finished program.

Today runReceive checks the size only after the assembler hands over a complete punch. By then the handler has already tried the write to path, since the write-failure branch comes first. So an oversized punch lands in the file, and only then does quitWith(fail(StatusStopped, …)) report that it "reached" the limit. The check is punch.size() >= PunchAssembler::MaxBytes, so a punch of exactly MaxBytes is called a failure too. I would rather catch the overflow while bytes are still arriving.

My plan is to watch PunchAssembler::changed and call cutShort(SendOutcome::Stopped, …) once assembler.overflowing() is true. That reuses the same path as a stop request or a lost port, which already says how much arrived and where. The reason text ends in a comma, probably so it reads well inside cutShort's sentence. I then drop the post-punch size check. I still need to check that overflowing() is true only past the limit, and that cutShort is harmless if changed fires again after it. Tests should cover two cases: input beyond MaxBytes ends stopped without a complete program written, and a punch exactly at the limit still completes.